The client works out the next seat to move on its own, by counting steps forward from the current seat, instead of using the seat the shared turn rule already picked. Client and server should follow one rule for the next seat and for which clocks get charged, so their clocks and turns cannot drift apart.

Right now Set_next_player_to_move loops next.steps times. On each pass it charges the clock of player_to_move when the game is playing or observed, then moves player_to_move on by one modulo player_count. That works only if player_to_move starts as the mover and every step is exactly one seat. The landing seat is rebuilt by arithmetic instead of being read from next.seat. I am changing Next_turn to carry the passed-over seats in order. The client then charges the mover once, charges each passed-over seat by setting player_to_move to it, and assigns next.seat directly. This is cleaner than keeping a step count and hoping both sides count the same way.

There is an edge case when every other seat has passed or resigned. Next_turn_after then wraps back to the mover. The mover must not appear in passed_over, so it is charged once and not twice. Timer_game should also use the shared helpers for the forced move and the expiry report. A test should check that each passed-over seat is charged in order, the mover is charged exactly once, and the final seat equals next.seat, including the wrap case.